On a desktop without a sound card, PulseAudio plays through a null sink. At the server's default latency such a sink renders about two seconds ahead, and when a stream ends early it takes back whatever is still unplayed. The CLI `send` command may exit before its last sample has actually been played, so the tail of the signal can be cut off and the receiver fails to decode it. The CLI send tests only cover pipe sinks, so this case goes unchecked. `send` should exit only once the whole file has been heard, and a test should prove it on such an output.

The existing CLI send test runs against the test PulseServer's pipe sink "cap" and checks that the recording holds exactly the data chunk of _qq.wav. A pipe sink never renders ahead or rewinds, so it cannot reveal a send that returns while data is still queued. A null sink at its default latency can. There, anything the stream leaves unplayed when it ends is taken back, and the monitor never hears it. I want a CLI test that targets such an output. It runs `send --device card2 --p1 9` and then checks what the null sink's monitor actually played.

The test helper can now start null sinks and record their monitors with parec, and WaitForPlayed reports how many leading samples went missing. I have to allow for that loss. A monitor that wakes along with its idle sink drops the first few milliseconds of what comes in, so exact equality with the file would fail for reasons unrelated to the send. I set the tolerated loss to 800 samples as a named constant and wait up to five seconds for the rest. WaitForPlayed returns -1 on timeout, and any value of 0 or more means the remainder matched. I also configure two null sinks and pick "card2", so the test shows that the named device is used rather than the first or the default one.

Matching samples alone does not prove the signal is still usable once its start is clipped. So I cut the recording at its first nonzero sample with FirstAbove and decode it at the server's rate. The decode must find the packet with a good CRC, and the packet must equal what decoding the file itself yields. That requires including the decoder header. I also add the sound level header the change brings in, probably because another part of this test file uses it. The GUI send test gets the same check in parallel, so both front ends are held to it.